When a save of the integration settings succeeds, the status strip says "Настройки сохранены.". If a later save then fails, that message stays up next to the error. The user may take it as the result of the latest write, but nothing was saved. A failed save should remove the earlier "saved" confirmation from the strip.

In IntegrationsController::runSave, the failure branch only notes that everything typed stays in the form. It then reports the failure and clears busy. It never touches the kSaved confirmation. Other paths already withdraw confirmations: a cleared, replaced or failing routing key, a different workspace opening, and the screen going away. A failed save is missing from that set. I will withdraw kSaved before calling fail. Keeping the form contents is still correct, because the user's input must survive the error. Only the stale "saved" wording goes.

The existing test ConfirmationsAreWithdrawnWhenNoLongerTrueOrWhenTheScreenGoes already ends in a state where the strip reads "Настройки сохранены.", so I can extend it there. First wait for busy to clear. Then call save and wait for the third PATCH. Fail it with a 500. Once busy clears, expect the strip to be empty. The header comment should also list a later failing save among the withdrawal causes. The empty-strip expectation probably depends on how fail surfaces errors, so that still needs a check.